Creating either OSMesa context (the Direct3D device or the layer) briefly overwrites LP_NUM_THREADS and then restores it. Other threads, ours or the libraries', may read the environment while it changes. The single-threaded rasteriser setting should be fixed once, with the environment never touched again.

Today two places make OSMesa contexts: CreateContextDrawingOnCallingThread for the device and OpenLayerOnGlThread for the layer. Each saves the user's LP_NUM_THREADS, sets it to "0", creates the context, and then puts the old value back or unsets it. Mesa reads that variable only once, when the process makes its first context. So the dance does nothing useful after the first context. It also calls setenv while other threads may be running, which races with any getenv elsewhere. I would rather write the value exactly once, before any of our threads exist.

I'll give the header a constant, kMesaRasterThreads, and have a static initialiser in gl_thread.cpp call setenv with it before main. Every program that can make one of our contexts links that file, so the value is always in place. Both creation sites then call OSMesaCreateContextExt directly, and the now unused includes go. This is a deliberate trade. The user's LP_NUM_THREADS is overridden for the whole process instead of being restored. The header comment must say so plainly.

The old death test checked that the value was restored, which no longer holds. Its replacement should check that the device still clears its back buffer, that no llvmpipe worker threads appear, and that making a device leaves the environment as it was. Since a user value given at process start can no longer reach Mesa, the shared ExpectMesaRasterThreads helper probably has to set up that case, perhaps in a fresh process.